A failing result row still prints " < 1.00" (or " < 0.50") in its reference text. On a black-and-white print, only the red colour showed that the check failed, so a failing line reads as a pass. Failing rows should print the comparison the right way round, as " > limit". Passing rows should keep their text unchanged.

Today the reference strings of rows such as the yield, buckling, shear and stiffness rows are fixed text with " < limit". Only the colour reflects the verdict. A plate1 yield row with a factor of 1.47 is red but still says " < 1.00", and other checks behave the same way. I want one shared place in the common result-row header that sets the colour and rewrites the '<' to '>' when the factor is above its limit. Each check should call it, so no module keeps its own copy of the verdict logic. Equality must stay green and keep '<'. A factor that is not a number should count as failing for the colour, so `uf <= allowed` decides the colour.

The rewrite should only happen for a real exceedance, `uf > allowed`, so NaN never flips the text to '>'. Tests whose expectations assumed '<' on red rows need updating. For this plate1 test, I pin that the failing yield reference begins " > 1.00". I also pin that the unevaluated lateral row, which has no ratio, contains no '>' at all.